Clicking Exit while settings are being written lets the write reach its closing command, but the check that reads the settings back is skipped. The program may end with settings the sensor did not keep, and nobody is told. Exit during a write should wait for that check too. If the check fails or finds differences, the window should stay open and show what went wrong.

Right now WriteSettings holds a local Waits::EndDeferral from the first value until it returns. Once it returns, checkWrite sees endRequested() and skips the read-back, so an Exit clicked mid-write ends the program unchecked. The hold has to last past WriteSettings and cover CheckWrittenSettings. So I let the caller pass in a std::optional<Waits::EndDeferral> that WriteSettings emplaces. When the pointer is null, it keeps its own hold as before. I emplace rather than construct up front because the hold should start only where WriteSettings already starts it, and not earlier. It would not fit to change the deferral type itself or give WriteSettings the job of checking.

In writeSensor, the hold lives until after the check. If the write fails, or the check cannot read everything back, or values differ, I call a new Waits::DropEndRequest so the window stays open with the error status. A second Exit then ends the program normally. DropEndRequest must not undo an end that has already happened. endRequested() goes away, and showWriteCheck takes the optional check result. Tests should cover three cases: Exit mid-write with a clean check ends the program; Exit with a differing value keeps the window open; and callers that pass no pointer keep the old behaviour.